The memory grid's model says which logical color a cell has (black, red or blue) and which breakpoint mark sits in its corner, but not how these look on screen. Each view would have to pick its own RGB values and triangle size. We want one shared, testable definition of the cell font colors, the corner-mark colors and size, and the selected-cell look.

Today the header defines CellColor and BreakMark only as abstract enums. CellColorFor picks Blue for a painted location and Red for a changed value, but nothing maps those choices to RGB. The corner mark is described only in a comment: teal for a soft data breakpoint, red for the hardware one. Any painting code has to hard-code its own values, so the views can drift apart and a test cannot check the colors. I'll declare CellRgb and CornerRgb next to the enums and implement them in the source file. CellRgb returns pure red, pure blue, or black as the default. CornerRgb returns red for Hard and teal (0x00,0x80,0x80) otherwise, so it is meant for Soft or Hard only. None has no color of its own, and I'll note that in the declaration.

The triangle leg length and the selected-cell white background and blue font are fixed values, so inline constexpr constants fit better than functions. That needs RgbColor, so I'll include the constants header, which probably also defines MemoryGridColor, the background the comment refers to. A test should check each mapping, including Black falling through to the default and Soft giving teal.